A capture today stops only when the clerk presses Cancel or a line fails. A process stop signal is ignored, so the run goes on. Captures should also stop cleanly on a signal. Doubts about a file that do not justify refusing it should be collected and shown to the clerk with the summary of a kept capture.

The capture context carries `pedidoParada`, and the read loops in both importers test that flag directly before each line. That covers Cancel and a failed line. A stop requested from outside the process, such as a signal, never reaches those loops. I give the context one question, `paradaPedida()`, which combines `pedidoParada` with `Plataforma::ParadaPedida()`. Every loop then asks one thing, and the final "interrupted or complete" decision uses the same test. The alternative is for each importer to query the platform itself. That would duplicate the logic, and one importer could forget it. The method is const and is declared in the header, so I need no new members for it.

I also add `avisos`, a QStringList the capture fills with non-fatal doubts so the summary can show them. That needs the QStringList include. Callers that show the summary still need a look so they actually print the list. Tests should check that a platform stop returns Interrupted with nothing kept, and that warnings reach the summary.